The platform layer has no way to start work on a thread that nobody joins, such as showing a message box the user may leave open or waiting on a slow name look-up. On POSIX we need such a thread, and it must not crash the host. The library runs inside a host that may unload it right after a call returns, so a thread still running our code must keep the library mapped until it has left that code. The Windows side needs the same behaviour, and tests must be able to count and wait for these threads.

Today PosixEnv can only start a PosixThread, which it hands back as an owned object for someone to join. Work like a message box or a name look-up can block for as long as it likes. If the caller has to join it, that caller stalls. If it is left running, it races the host's dlclose: the thread would be executing, or returning into, code that has been unmapped. So I want a detached start whose thread pins the library while it runs. On Windows this is easy: take a module reference and give it back with FreeLibraryAndExitThread, which never returns into the library. POSIX has no such call. Taking an extra dlopen reference on ourselves would mean calling dlclose from inside our own code and then returning into memory that may be gone.

Instead, the first thing the new thread does is touch a thread_local object whose destructor is not trivial. The C runtime registers that destructor against our library and, as I understand it, will not unload the library while the destructor is still pending. It runs only after the body has returned, so once it is done the thread is only in runtime code. I call this pinning from RunDetached. The starting object lives on the starter's stack, so the thread moves the body out under the lock, sets pinned and signals. The starter waits on the condition variable before returning true, so a host that unloads right after the start still finds the library pinned. The thread is created detached, and a failure in pthread_attr_init or pthread_create returns false. Exceptions from the body are swallowed, because nothing could catch them on a detached thread.

The Env interface and any wrappers need the new virtual; that still needs a check. FakeEnv should count these threads so that tests can wait for them and the fake is not destroyed under them. Tests should check that the body runs, that a throwing body does not end the process, and that the start returns only once the thread has taken the pin.